The px300-virtual server always presents its mouse with the one-slope 3389 sensor, whose DPI scale is 50 DPI per step. Real mice can also carry the two-slope 3325 sensor. That sensor's DPI steps change size partway up the range. Because the server offers no way to present it, that scale cannot be exercised against the virtual mouse, in tests or by hand. I want a `--sensor 3389|3325` choice when serving. 3389 stays the default. The choice should be described in the usage text, and anything else should be rejected with a clear message.

Today `Serve` walks its arguments with `TakeOption` for `--latency-us`, `--log`, `--dir` and `--id`. Any other argument starting with a dash is reported as an unknown option. The options end up in a `CVirtualServer::Options`, and nothing in them describes the mouse's sensor. The mouse's information block is fixed when the device descriptions are built, with the 0x3389 scale.

The sensor choice belongs on the server, because one run serves both the mouse on its cable and through its receiver, and both should report the same sensor. It should not be a per-device setting like `--id`. So `Options` gains a `mouseSensor` field. The server overwrites the information area of any mouse's fresh memory with the chosen block. The command line only has to parse the value into that field.

I add one more `TakeOption` branch for `--sensor`, using a local `sensor` string next to `latency` and `id`. It fails with "--sensor needs 3389 or 3325" when the value is missing or when `ParseMouseSensor` rejects it. That gives the same exit path as the other bad options.

The usage line gets `[--sensor 3389|3325]` before `DEVICE...`. A help line explains one slope (3389, the default) versus two (3325).

Edge cases: if the flag is given twice, the last value wins, which probably matches how `--latency-us` behaves. A value like "0x3325" is rejected.

Tests should pin down three things. Serving with the two-slope sensor changes the mouse's information block on the cable and through the receiver. The default stays 3389. A bad or missing value gives the usage error.